The test fixture's idle loop carries its own copy of the message pump, because the shared test pump always wakes every 10 ms. Those wake-ups count as the program's own cost. One shared pump should serve both uses, and the idle loop should sleep until a message arrives.

IdleLoop currently runs its own loop. It drains messages with PeekMessageA and offers each one to CPaintManagerUI::TranslateMessage first. If that declines, it translates and dispatches the message itself. It then waits in MsgWaitForMultipleObjects for the remaining time plus one. PumpUntil does the same kind of draining, but its wait is a fixed 10 ms. That is fine for polling done(), but it is wrong for idle measurement. So the copy exists only because of the wait. Rather than keep two loops, I give PumpUntil a wake interval, wakeMs, that defaults to 10 so current callers keep their behaviour. Each wait becomes the smaller of wakeMs and the time left plus one, which needs <algorithm> for std::min.

IdleLoop then passes a done() that never holds, ms as the timeout, the paint manager's TranslateMessage as `take`, and ms as wakeMs. That means only a message or the deadline wakes it. PumpUntil's false return at timeout is simply ignored. I still need to check that PumpUntil's fallback translate and dispatch matches the A-variant dispatch IdleLoop used. A test should confirm that an idle run with no messages does not wake every 10 ms. It should also confirm that existing PumpUntil callers still notice done() within about 10 ms, and that a timeout shorter than wakeMs is still honoured.